Every modal dialog with OK and Cancel builds the same button box by hand, in the same five lines. That covers the font dialog, goto, transpose, file info and many more. The copies can drift, for example a missed IDOK/IDCANCEL id or a missing accept/reject hookup. I want one shared way to get the standard OK/Cancel row, so all dialogs behave the same.

In TNtnFontDlg's constructor, and in about a dozen other dialog constructors, the same block repeats. It creates a QDialogButtonBox with Ok and Cancel parented to the dialog. It tags the two buttons with SetControlId as IDOK and IDCANCEL. It connects accepted to accept() and rejected to reject(). Nothing differs between the copies, so each new dialog pastes it again. One forgotten id or connect would quietly break keyboard or scripted control of that dialog.

I plan a protected helper on the common dialog base, MakeOkCancelButtons(), that does exactly those steps and returns the box. The caller still adds it to its own layout, because placement varies between dialogs. A free function would need the dialog passed in anyway, and a member keeps accept/reject access natural. I still need to check that every one of these dialogs, including TPreviewCopyDialog on TKVDlgBase, derives from the base where the helper lives. Tests should check that both buttons carry IDOK and IDCANCEL and that clicking them accepts or rejects the dialog.